The simulated server handles hang and drop faults differently depending on which endpoint is faulted. On the store endpoint, a hung request is logged as hung, and when the client finally gives up and disconnects the log records it as abandoned. On the version endpoint, a hung request is logged as hung and nothing more, so a test cannot tell whether the client ever aborted it. Both endpoints should settle withheld replies the same way, so that tests of version checks can assert on client timeouts just as store tests already do.

Right now both handleVersionRequest and handleStoreRequest carry their own copy of the hang and drop handling. The drop branches are identical. Each captures a QPointer guard on the socket and schedules a precise single-shot timer for fault->delayMs. When it fires, it marks the log entry Dropped and aborts the socket if it still exists. The hang branches differ. The store handler logs Hung and also connects the socket's disconnected signal so that the entry is later finished as Abandoned. The version handler only logs Hung and returns. The gap is almost certainly an accident of copy-and-edit, and it is the reason version tests cannot see a request that was aborted as opposed to one that was simply forgotten.

I could copy the disconnect hookup into the version handler, but that keeps two copies of logic that drifted apart once already. Instead I am moving the hang and drop branches into one private member, withholdsReply(const Fault &, QTcpSocket *, qint64 logId). It returns true when the request gets no reply, and each handler does an early return on that result. It returns false otherwise, so the status, body and failAtRow handling that follows in each handler stays where it is. Hang takes precedence over drop, matching the order of the checks today. The shared code keeps the store version of hang, including its comment about the client giving up. The declaration goes in the header next to the other reply helpers, with a short note on what true and false mean.

Some edge cases need care. After Hung, a hung request now receives a second finished call, Abandoned, on both endpoints. The RequestLog has to accept that the same way it already does for store requests. Version-request tests that inspect the final outcome of a hung request will probably now see Abandoned once the client disconnects. Any such test needs a look. The drop path still uses the guard, so a socket that is already gone before the timer fires is only logged, never touched.

A test should fault the version endpoint with a hang, let the client time out, and check that the log shows Hung and then Abandoned. A second test should fault it with a drop and a delay, and check for Dropped and a closed connection after that delay. The existing store tests should pass unchanged.